When a level pass measures the unit's own output last, it should tune the detector to the loop-through input as an analog channel. Today this should hold whatever input and kind the modules were measured on, because the unit's own output reading comes out wrong otherwise.

The pass test in the Nivel fixture already checks the result rows, including "-99" and "552500" for the last row, and checks that the output settings reach the unit. It does not check how the detector is set for that final measurement. If the loop over modules leaves the detector on a module's input number and channel kind, the unit's own output at 552500 gets read through the wrong path. The last tuning should force input 0 and kind 0 and keep only the frequency.

I want the test to pin this down through detector_->input() after the pass, with frequency 552500u, input 0 and kind 0. The modules in this fixture should probably be measured on a different input or kind, otherwise the check cannot tell a deliberate reset from a leftover value. That still needs a look. The measurement code then has to set the input and kind explicitly rather than inherit them from the previous module.